Callers can call the library's value-returning helpers and throw the result away, and the compiler says nothing. Examples are Operand conversions, whole-number rounding and the Variant accessors. A dropped result is almost always a bug. The compiler should warn whenever such a result goes unused, and deliberate discards should be explicit.

Today the internal arithmetic helpers are plain declarations: operand, wholeResult, divideHalfEven, roundToWhole, and Operand's toDouble, toCurrency and toLong. Each one computes a value and has no other purpose beyond possibly failing with Overflow. Calling one without using its result is a mistake, but nothing catches it. I want to mark these functions nodiscard. The same goes for the public Variant accessors and predicates, typeName, Currency conversions and the decimal helpers in the neighbouring headers. I am not marking roundDecimal, because it is void and works in place. toScaledInteger returns a bool success flag next to its out-parameter, and ignoring that flag would also be a bug, so it gets the attribute too.

The awkward case is tests that call a conversion only to see it throw, such as CDbl inside an errorNumberOf lambda. Those now trip the warning. I will rewrite the lambdas to return the call's result instead of adding casts to void. That keeps the intent readable, and since errorNumberOf probably accepts any callable, the change should be harmless there. Any other call sites that discard results still need a look. A clean build with warnings as errors pins this down.